When a wait window shows plain text through setText and the server takes a long time to respond, the user has no way to stop waiting. Texts that stay up through a long wait should offer a 停止 (stop) button, so the user can stop waiting for the server instead of being stuck.

The class already has a stop path for waits opened as stoppable. open() takes a stoppable flag, and waitShown_ and waitStopRequested_ track that wait, while restoreVisible_ and restoreStoppable_ keep what the window showed before it. Text shown through setText carries no comparable state. If such a text stays up while we wait on the server, nothing offers a stop. I will track it separately, in the same way: a QElapsedTimer textShown_ that starts when the text appears, textStoppable_ once the 停止 is offered, and textStopRequested_ once the user presses it. Keeping these apart from waitStopRequested_ means stopping a text wait cannot be mistaken for stopping an opened wait.

A helper, offerTextStop(), checks whether the elapsed time is over WaitShownAfterMs and, if so, gives the text its 停止. It returns true once the text has it. I will probably call it from turn() on each wait. setText should restart the timer and clear both flags. acceptsInput probably needs to let clicks on the stop button through. Tests should pin down three things: no button before the threshold, the button after it, and that pressing it ends the wait.